Under a flood of new connections, the HTTP server's cap on untrusted connections does not hold up well. When a new connection arrives at the limit, the oldest untrusted one is always pushed out, even if its request is arriving right now or its coroutine has not run yet. A pushed-out connection also keeps its descriptor until its coroutine gets around to closing it. The server keeps accepting in the meantime, so a flood can use up the process's descriptors faster than they are freed. The server should push out connections that are waiting on their peer first. It should also stop accepting while many pushed-out connections still hold descriptors, leaving new ones in the listen queue.

Today, Connections::add keeps untrusted ids in a std::set in arrival order. At untrusted_limit it cuts the first one and erases it from the set. Cutting only calls shutdown on the descriptor through Watch::cut. The socket itself is closed later, when that connection's coroutine runs, notices the shutdown and finishes. Under a flood, many coroutines may not have been scheduled yet, and the accept loop in serve keeps going regardless. Descriptors held by pushed-out connections therefore pile up. The victim can also be the wrong one: a connection that has just been accepted, or one in the middle of receiving a request, is evicted as readily as one sitting idle.

I want a better victim. For a connection, "idle" should mean its coroutine is parked waiting for the peer, and nothing the peer sent is waiting to be judged. The async_read_some path cannot tell me this, because the coroutine is suspended inside the read and I can't see whether bytes are pending. So I'll make accepted sockets non-blocking and read in two steps. First I try a synchronous read_some. Only on would_block do I set a waiting flag and co_await async_wait(wait_read), then clear the flag. Bytes therefore stay in the kernel until the coroutine takes them. Watch::idle can then return true only when the flag is set, the watch isn't done, and FIONREAD reports zero bytes. It checks the descriptor under the watch's mutex, so it never asks about a descriptor that finish has released. A freshly accepted connection that has never reached the wait counts as not idle, which is the point.

Scanning every untrusted connection on each accept would let a flood make every accept slow. I'll look at no more than 64 entries from the oldest end and take the first idle one. If none of those is idle, I cut the oldest anyway, so the limit still holds.

For the descriptor pressure, I'll keep a going_ set of ids that were cut but not yet removed. remove erases the id there too. If it was present, remove rings a one-slot concurrent_channel used as a doorbell; try_send coalesces repeated rings. serve awaits wait_for_room before each accept. That loops while going_ holds at least half of untrusted_limit (at least 1), waiting on the bell. A cancelled wait means the server is stopping, so it returns false and the loop breaks. Connections therefore needs the acceptor's executor to build the channel, and its fields become private with trailing underscores. The channel has to be concurrent because remove runs from connection coroutines, possibly on other threads. The fd check uses FIONREAD, so sys/ioctl.h is needed. The header comment must now say that the victim is the oldest connection waiting for its peer, and that the server holds off accepting.

Edge cases need a check. Setting non_blocking reuses no_delay_ec, so a failure there is silently ignored. That is probably acceptable, but reads would then block the thread, so it's worth a look. close_all must still wake a server parked in wait_for_room. Whether the stop path cancels the channel needs checking, or wait_for_room could hang on shutdown. The idle test has an acceptable race: bytes may arrive just after FIONREAD returns zero, and such a connection is simply cut.

Tests should pin down several things. First, at the limit, an idle connection is pushed out ahead of an older one whose request bytes are pending. Second, when none of the oldest 64 is idle, the oldest goes. Third, with half the limit cut but unclosed, new connections wait in the listen queue until one closes. Fourth, stopping the server while it waits for room still returns promptly.